The Oskane model has no analytical derivatives. When the analyses ask for NF = -2, it leaves the gradient and second derivatives as they were passed, so the covariance step falls back to numerical Hessian grids. Those are slower and less exact. The model should supply the exact gradient and Hessian of its own objective. Several threads should be able to ask one model at once.

Today OskaneModel overrides Evaluate, EvaluateUnrecorded and Clone, but not Model::Derivatives, so it inherits the default that leaves both outputs untouched. I want an override that differentiates the same arithmetic the evaluation uses, through automatic differentiation over the packed PeriodBlocks. That way the objective it reaches matches EvaluateLikelihood to the bit. Reusing work_ is out, because it is mutable scratch shared with Evaluate, and concurrent callers would race on it. The derivative path therefore reads only data_, blocks_ and a residual Jacobian. I build that Jacobian once in Initialize beside the blocks and keep it as a member, so it is copied with Clone.

CheckReady must accept a span of const doubles, since Derivatives receives const values. On top of that check, the gradient needs at least Count()+1 entries and the matrix at least Count() rows and columns; otherwise it throws the usual "Subscript out of range". Link expansion and priors stay with the caller. Tests should pin three things: identical bits on every vector unit, an objective equal to the evaluation's, and two threads at once producing what one produces.